The record indicator in the grid's vertical header, meaning the marker in the row-number column that shows the dataset's current row, does not track the cursor reliably. After the current row changes, or while a row is being edited, the marker can be missing or left drawn on the wrong row. The indicator should always mark exactly the current row, including in edit mode, so users can see which record they are on.

The row header's paintSection first has the style draw the plain section through CE_Header. Only if the dataset is open and currentRow() equals the section does it draw the marker in ButtonText: "I" in Edit state, "*" in Insert. The trouble is that the style can leave painter state behind. It may leave an empty clip where there was none, so the marker drawn afterwards is clipped away, and later sections may be wrong too. The column header's drawCell has the same weakness and also sets a bold font. The fix is to wrap each drawControl call in save() and restore(). I could reset the clip by hand, but that guesses at what the style changed, while save/restore is exact. In the row header I set the bold font explicitly for the edit and insert glyphs rather than count on leftover state.

For the test I grab the vertical header and count dark pixels inside each row's section, staying a few pixels inside the edges so the section borders don't count. After setCurrentRow(2), row 2 should have marks and row 0 none. Editing a value should keep row 2 marked. After cancel and a move to row 0, the mark should move, leaving row 2 clean.